Before the corrected file is written, every series in the table is checked again against the writer's columns. But every series was already checked at the start, so that second pass repeats work. Only the series that a carried correction changed should need the final check.

Today carryCorrection hands the exchanged record straight to applyCorrection and returns its result. Nothing records which column it touched. writeCorrectedFile calls checkCorrectedFits(t), and that loops over every series j from 1 to NC. The start already runs checkTheStart, so probably only columns changed by a carried insertion or deletion can newly fail. I'll keep the record in a local before the call, so its ICOL is still there afterwards. When the result is Applied::Carried and a set of marks is given, I mark that column. Outcomes other than Carried mark nothing.

The new parameter defaults to nullptr, and the check's set defaults to every series, so other callers keep the full check. MAIN has to build a marked-only set, pass its address to carryCorrection, and pass the set to writeCorrectedFile. A test should carry one correction into a column and confirm that only that column is checked. A rejected correction must mark nothing, and the default must still check every series.